The swap-backed multipliers for the 64-bit NTT and for the Code 17 experiment each carry a full hand-written copy of the same class: the same long list of overrides for table reservation, memory sizing, out-of-core and in-memory transform construction, the CRT half-length product, and the word shift. Only the transform types, the limit, the code and the display name really differ. Any fix to the shared logic has to be made twice, and the two copies can drift apart. The multipliers should share one body, with each engine stating only what is its own. Existing names such as N64_SwapMultiplier32 and N64_SwapMultiplier64 must keep working.

Today N64_SwapMultiplier<W> is a final class deriving from SwapWordMultiplier<W>. It defines its own WORD_SHIFT (6 for 64-bit words, 5 otherwise) and passes N64_LIMIT_BITS, "N64" and "64-bit NTT" to the base constructor. It then overrides reserve_table, get_memory, two new_transform and two make_transform overloads, get_memory_crt, mul_crt, two make_ram_transform overloads and make_crt_transform. C17_SwapMultiplier has exactly the same shape. Most of those bodies follow the same steps with different transform types, so the duplication is structural, not accidental.

I want one template that owns all the virtual overrides and takes a policy type for the engine. The N64 policy becomes a plain struct with no state. It names its transforms (Swap is N64_SwapTransform, Ram is N64_Transform), gives CODE and NAME, and offers static hooks: limit_bits, reserve_table, get_memory, get_memory_crt, swap_half, ram_half, three swap builders, check_tables and three ram builders. The builders construct into a Place<...>, so the shared body decides whether an object lands in caller storage or on the heap. That keeps the two overloads of new_transform and make_transform from becoming four per engine. I choose a policy template over a deeper virtual hierarchy. The differences are all compile-time: transform types and static sizing. The multiplier is already a template on W, so a second parameter costs nothing at runtime. N64_SwapMultiplier stays a template alias, so both N64_SwapMultiplier32 and N64_SwapMultiplier64 keep working for callers.

The hooks take bits, not a word count n. The old overrides other than reserve_table took upL_t n, and each one had to work out the bit length from W itself. With the word shift handled once in the shared body, the engines only think in bits. For N64, ram_half just forwards to swap_half because the half-length parameters are the same. C17 differs: its swap_half and ram_half are separate, and its check_tables is empty because its entries are checked when built. N64 needs a real check_tables against the context's tables.

I declare both instantiations with extern template. The bodies then compile once in the N64 source file, not in every file that includes the header, and that source file must define them explicitly. The static hooks (swap_half, the builders, check_tables, get_memory and get_memory_crt) need definitions there too. They are probably the old override bodies moved over and reworked to take bits. The C17 header gets the same conversion. The shared list helpers for swap memory sizing are probably where C17's sizing ends up, since it walks a list of entries.

An edge case is make_crt_transform with a context that has no tables. In the new shape it probably refuses instead of building a table-less half transform. A test that used it only to read buffer sizes has to build an N64_Transform directly from N64_crt_parameters instead, and fail if no half length exists for L. I need to check all other callers of make_crt_transform with an empty MulContext.

Tests should pin down that the aliases still create multipliers with the same code, name and limit. They should check that get_memory and get_memory_crt report the same disk and memory figures as before for a range of lengths and word sizes. Products through the swap path, the CRT half path and the RAM path should match reference products for both 32- and 64-bit words. The Needs sizing in the swap test should also match what the half transform really uses.